Typing in a very long row that carries link highlighting is slow. The editor keeps the links of a long, line-ending row only until the row changes, so every keystroke in such a row scans all of its bytes again before the next paint. In rows of tens of thousands of bytes this lag can be felt. After an edit, the work should grow with the size of the change, not with the length of the row. The links painted must match a fresh scan exactly, including across double-byte text, tabs, prefixes cut by the edit, and what the row hands on to the next row.

Today `LinkCarryCache::RowLinks` keeps the ranges of a row that is at least `kKeptRowMinBytes` long and ends with a terminator. It keys them by row and checks them against the stamp and tab width. Any edit bumps the stamp through `InvalidateFrom`, which throws the whole entry away. `ScanRowLinks` then runs from byte 0. `setExpandedColumns` also walks the row from byte 0 to fill in the tab-expanded columns, so even the column work restarts at the front.

The idea is that links beginning well in front of the edit cannot change, as long as nothing decided there reads a changed byte. The furthest look-ahead at a decision is a prefix comparison of `kLongestPrefix` bytes. So I want a restart place at a character start, after the row start, outside every old link, and at least that far in front of `col`. I add `LinkScanRestart` to find it and `ScanRowLinksFrom` to scan from it with a given starting column. `ExpandedColumnAfter` becomes the single column walker, and `setExpandedColumns` uses it from any starting byte. On the cache side, `RowEdited(row, col)` keeps the entry if its front is still current, records the lowest changed column, and rescans lazily on the next `RowLinks`. The other option would be to cache scanner state at marks along the row. That is heavier, and it would still need the same character-start reasoning, so I do not use it.

Double-byte text is the awkward case. The bytes of "亜" are both lead byte values, so in a long run of them no byte tells me where a character starts. The search therefore looks back only a bounded distance (`kRestartLookBack`). When it finds nothing, the cache falls back to a full scan. In single-byte mode every byte is a character, so a character start is always found there. An edit inside a link restarts at that link's begin. An edit close to the row start gives no restart at all.

Several things must throw the front away and do a full rescan. These are an edit in a row above, since the carry-in may change (for example, a web address wrapped into the row from the row above), and a change of tab width. When two edits arrive before a paint, the lowest column has to win. An Enter that splits the row and a join that puts it back must also leave the cache right. The carry out of the rescanned part has to equal the whole-row carry, because the next row depends on it. While I am here, `RowLinks` returns a const reference into the kept entry or a scratch vector, so the ranges are not copied on every paint.

The scanner-level test is randomized. It builds rows from pieces chosen to stress the edges: prefixes whole and cut by the edit, stop characters, tabs, wide spaces, trail bytes that are lead-byte values or ASCII, and lead bytes in front of ASCII, a tab or a space. It covers every carry-in, rows with and without terminators, and all edit kinds. It checks that old ranges before the restart plus the rescanned tail equal a whole scan, that carry out matches, and that the restart lies in (0, col]. It also checks that most rounds actually restart, so the test cannot pass by always falling back.

Further tests pin down the cases with no restart, the long "亜" run and a row too short to look back far enough, and an edit inside a link, which restarts at the link. A randomized cache test edits a long row hundreds of times, with different rows above, tab widths and single-byte mode. After each edit it compares against `freshLinks` for the edited row, and now and then for its neighbours. A last test covers an edit above plus a new tab width.